The tool's `library` command still uses the old presenter name, `QVLibraryPresenter`, and its old header. The model layer is dropping the `QV` prefix across the project, and this presenter now goes by `LibraryPresenter`. The command needs to follow that rename so it still builds, and so that scripted `--answer` alerts keep working exactly as before.

This command defines `ScriptedPresenter`, a subclass of the library presenter that answers alerts from the `--answer` list. Around the `openDocument` run, it installs the presenter with the static `setCurrent` and afterwards resets it to nullptr. The presenter's header and class are being renamed to `LibraryPresenter`. The command still includes `model/QVLibraryPresenter.h` and refers to `QVLibraryPresenter`, so it would break once the old name is gone. I could keep a typedef alias so old call sites keep compiling. But the other tools, the benchmark and the window startup are all moving straight to the new name, and a leftover alias would hide the half-finished rename.

The job is a mechanical rename in three places: the include, the base class, and the two `setCurrent` calls. The logic stays the same. Other classes here, `QVLibraryController`, `QVOrdaloLibrary` and `QVError`, keep their prefix for now. I still need to check whether `runModal`'s `Alert` type is nested in the renamed class, so that the override resolves. No new behaviour needs testing. The existing checks of `library open` and `empty-trash` with scripted answers should still pass, and the project should build with no remaining reference to the old header.